When the user closes the "today" window and the start-up option means "stay", the main window, hidden while the today window showed, never comes back; without a tray it is lost. A second launch of a running copy should also end with the main window on screen, whatever the start-up option says.

Today `today_close_clicked` reads `m_form.startup` and, for any value outside 0 to 2, simply returns. The today window goes at the next tick, but the main window stays hidden, which for "stay" is the opposite of what the user chose. When a copy is launched again while another one runs, the start-up option is also applied, so the launch can show nothing. I will compute the option as -1 when `m_form.start_shown()` is set, and in the out-of-range branch call `m_form.pop_up()` before returning. `pop_up` is preferable to a bare show because it also clears the pending flag, hides the icon window and respects an open modal dialog.

For option 2, the explicit `showMinimized`/`hide` pair goes. `toggle_icon_window` enters icon mode, and `enter_icon_mode` already takes the window down through `WindowPresence::go_down`. The path where `N2` is already checked no longer takes the window down here. The window is probably already down in icon mode, but this still needs a look. Tests should check three things. Options -1 and 3 bring the main window up. A start-shown run with option 2 brings it up rather than into icon mode. A plain option 2 still ends in icon mode with the main window down.